The desktop app has no way to set up the kisi-kisi, meaning which items belong to which KD. Per-KD analysis and student mastery (ketuntasan) cannot be offered until users can open a dialog and enter or load that map. The dialog must keep reporting errors without closing until OK succeeds.

The DesktopPrompts interface is how the toolkit-free main form asks the UI to show its dialogs. The heading dialog already goes through ShowKopLaporan, which takes TFKopLaporan by reference and returns true on OK. The kisi-kisi needs the same kind of entry point. I forward-declare TFKisiKisi and add a pure virtual ShowKisiKisi(TFKisiKisi&) with the same contract. The difference is OK handling: OK runs dialog.Ok(), and if that throws, the error is shown and the dialog stays open. Validation stays in the view class, and only the toolkit decides how to present a failure.

A pure virtual forces every implementation to supply it. QtPrompts gets a version that also asks for a map file, and both scripted test prompts get one. The one that drives the main form takes a kisiScript and flags an unscripted call as a failure. Tests should pin down that OK stores the rows, that cancel leaves them alone, and that a throwing Ok() does not end the dialog.